The popup number drawing works out the size of one digit cell from its own private copy of the digit strip layout (12 columns, 5 rows). Other code that draws from the same strip could easily disagree with it. The cell size should come from one shared definition, so that every user of the digit picture slices it the same way.

Right now DrawPopups takes DigitPic and divides its width by a file-local kDigitColumns (12: the digits 0-9 plus "-" and "+") and its height by kDigitRows (5). That gives the cell width and height. If either comes out zero or less, it returns early. The constants live in this file's anonymous namespace, so nothing else can use them. Any other code that slices the strip probably keeps its own copy of these numbers. If the strip layout ever changes, the copies can drift apart silently.

I'll replace the local constants and the inline division with shared helpers, DigitCellWidth and DigitCellHeight, that take the Surface. They should be declared somewhere common, next to whatever else knows the strip layout. I'll keep the cw <= 0 || ch <= 0 guard unchanged, so a missing or tiny picture still skips drawing. The helpers must keep the same integer-division results, and a test should check that for a normal strip and for a degenerate one that produces zero-size cells. I still need to look for other users of the strip and move them over too.